Test files locate their sample data by pasting the LOTMARK_SOURCE_DIR macro onto hard-coded subpaths such as "/samples/…" and "/docs/examples/…". This is repeated in many test files, so the layout is spelled out again in every one. The goal is one shared way for all tests to resolve sample and source-tree paths, so a change to the data location only needs editing in one spot.

Today each test builds its input path by concatenating string literals with LOTMARK_SOURCE_DIR. In this file that happens twice. The helper that builds sample.CP points at docs/examples/sample-land.json, and extravilanSheetCarriesTheTerritoryCode loads samples/Extravilan-Ciugud.CP. Many other test files do the same, and one of them builds the path at runtime by appending a file name to the "/samples/" prefix. The samples directory and the source root are therefore fixed in a dozen places. I can't easily change or check them. I'm adding a small support header, TestPaths. It has sample(name) for files in the samples folder and source(relative) for anything else under the source tree. The test code passes QStrings, so the runtime-concatenation case in the inventory test fits without a special case.

A local constant per file would still leave the layout duplicated across files, so I'm not doing that. Every test that used the macro this way needs the include and the call swapped. The tests themselves should behave exactly as before. That means sample.CP still builds from the JSON, and the Ciugud sheet still loads with no prompts and a LocalityID of 0.